The test sources do not follow one formatting style. Some files use two spaces before trailing comments, others one. Some put function braces on the same line, and some squeeze short functions or loop bodies onto one line. Several lines also run past the column limit. As a result, running the project's formatter over the tests produces a large diff, and a formatting check cannot be made to pass. The tests should be brought in line with the formatter's style so that they read consistently and later diffs contain only real changes. Test behaviour must stay exactly the same.

The animation tests in this file were formatted by hand. Trailing comments sit two spaces after the code, as in `constexpr int kRing = 3;  // index of the ring frame` and `}  // namespace`. Long calls such as the `ExpectFrame` declaration and the `inside` computation in its loop run past the column limit. Chained `<< c.name` and `<< i` are glued onto the closing line of a wrapped `EXPECT_EQ`. The other test files have the same drift in other forms. One helper file uses same-line opening braces and one-line bodies like `RunZorbc` and the `for` in `Put32`. The script-case table wraps some entries by hand.

The cause is probably that nothing enforces one style across the tests, so each file kept whatever its author typed. I want the formatter to be the single authority: a file counts as correct when the formatter leaves it unchanged. The simplest way to get there is to run the formatter over every test source and accept its output. Hand-editing toward a guessed style would miss cases and drift again.

That means taking some results I would not have chosen myself. The `cases[]` table in `PlayShowsTheDecodedFrames` mixes short entries with a few long ones ("palette locks", "open slot", "until Escape", "keys kept"). The formatter cannot fit the long entries on one line, so it breaks them one field per line. That is longer but still readable, and the comments above "until Escape" and "keys kept" stay attached. I could fence the table off from the formatter to keep the compact layout. But exceptions like that tend to spread, and they defeat the point of a mechanical check, so I leave the table to the formatter too.

I need to watch a few spots where the output looks inconsistent but is not. The line `want += pixel(0, true) + ...;  // a, b, c` keeps two spaces because the formatter aligns it with the comment on the next line. Likewise, `EXPECT_EQ(p.At(316, 217), 6);  //` in the screen tests lines up with its neighbour. These are alignment results, not leftovers. The long script strings in `Bitmaps` and `LinesBoxesPalettesAndFades` are re-indented only. Adjacent literals and `+` concatenations keep the same pieces in the same order, so the script text the tests feed in is unchanged. Only whitespace and line breaks should move. No token, literal or comment text should change.

The same pass covers the other test files, not just this one. That includes the zorbc tests with their brace placement and one-line loops, the screen and drawing tests, and the script error case table, where `gosub_overflow`, `leftover_parameters` and `random` are rejoined or split. Doing all of them together means that after this a format check over the test tree should come back clean. Splitting the work file by file would leave a period where such a check fails.

To verify, I don't need a new test, since behaviour must not change. The existing suite should build and pass exactly as before, and any difference would point to a token that moved. Beyond that, running the formatter in check mode on every touched file should report nothing. That pins down the real goal: the sources and the formatter agree, so later changes show only meaningful lines.